IMA_GetInitiatorAuthParms only accepts an adapter (LHBA) object ID. Callers that have a target or portal in hand cannot read back that object's one-way CHAP credentials through it, even though the matching setter for locally set credentials works at those levels. The getter should report one-way credentials for any level the auth code handles. Other levels should keep the same behaviour: cleared output, left clear unless one-way CHAP is in use.

Today get_one_way opens the auth record with kLhbaOnly. A portal or target OID is therefore refused, even after IMA_SetInitiatorLocalAuthParms has stored one-way credentials on it. The restriction lives only in that open_auth call. getter_args, the one-way kind check and report with the target CHAP name, secret and initiator limits are not tied to the level. So the fix is to pass kLevelTypes, the level set the local and VMW entry points appear to use, and to keep the rest of the getter as it is. I prefer this to routing callers through IMA_GetInitiatorLocalAuthParms, which takes an extra argument and a different contract. I rename the parameter from lhbaOid to oid and widen the header comment to "any level". IMA_SetInitiatorAuthParms stays adapter-only.

If the record is not one-way, the function still returns the open status with the output left as getter_args left it. The entry-point table row for this function should move from 3 to LEVELS, so the dispatch test covers every level. An auth test should set local one-way CHAP on a portal, read it back through IMA_GetInitiatorAuthParms and check the name and secret length it reports.